The memory view test helper that double-clicks a row in the PCI register list sometimes misses the row. The click should land reliably on the intended row even when the row is wider than the visible list, so the test behaves consistently. The duplicate CountingHex include should also be tidied up.

DoubleClickRow takes the row's rectangle from visualItemRect and double-clicks at its center in the list viewport. When the row is wider than the viewport, which probably happens because the register list has several columns, the horizontal center can fall past the visible area or in a column the viewport does not show. The click then misses the item or never reaches it, and the double-click handler that opens the memory view never fires.

I'll keep the row's vertical center and set x to a small fixed offset of 8 pixels, which lands inside the first column. That is simpler than scrolling the row into view or clamping the center to the viewport width, and the first column is always visible. I'll add a comment explaining why. The test should show that a double-click on a given row opens exactly one new subwindow, which WindowCount can check. Separately, support/CountingHex.h is included twice, so I'll drop the earlier include.